The reference max-flow solver our tests compare against is called Edmonds-Karp throughout the test code, in its class name, its header, and the comments that describe the oracle. The name claims more than the helper is meant to be: it is a deliberately plain solver that finds shortest augmenting paths by breadth-first search on a dense residual matrix. We want the oracle, and every test that uses it, to describe it plainly as an augmenting-path oracle, so readers don't mistake it for a tuned implementation of a named algorithm.

The DIMACS reader tests build random problems, solve them with FlowGraph, and check the flow and the sink side against the reference solver. That solver is the EdmondsKarp class from edmonds_karp.h, and the file's header comment says the random problems are "solved against Edmonds-Karp." The class itself is being renamed to AugmentingPathOracle and moving to augmenting_path_oracle.h. Its own comment now describes shortest augmenting paths found by breadth-first search, with no algorithm name attached. So this file needs the new include, the new type, and wording that matches.

In RandomProblemsSolveLikeTheOracle, I'm renaming the local `ek` to `paths` and routing add_arc, solve and reaches_sink through it. The behaviour stays the same: same arcs, same 64-bit capacity cast, same comparison of `flow` against the solve result converted to float, and the same sink-side check built from reaches_sink. The comment that said "Edmonds-Karp works on the problem as written" becomes "The oracle works on the problem as written," keeping its point that the oracle sees the raw problem, including loops and arcs into the source or out of the sink.

Other users have to change with this one. The FlowGraph oracle test, the GridFlow test and the peer-benchmark harness comment all include or name the old class. In the GridFlow test the variable can stay `ek` for now, since only the type name matters to the compiler. I should also grep for any remaining edmonds_karp.h includes or build-file entries listing the old header path, because a stale one would break the build. No new test is needed. The existing oracle comparisons passing unchanged is the check that the rename preserved behaviour.